The text export of the scan settings reads Talkback through its own helper at a separate offset. Several text sections each keep a private "Enabled"/"Disabled" pair. Talkback is really bit 0 of the shared tone-options byte, so it should be read and labelled the same way as the other checkbox settings. On/off wording should come from one shared source, so every section prints it consistently.

Right now the lists text builder prints Talkback with `talkback(image) ? kEnabled : kDisabled`, using file-local BiText constants. The layout header declares `kScanTalkback` at 0x210 with bit 0x01, noting the other bits belong to other fields. It also has `kAllTonesDisabled` at 0x217. The layout comment I am writing says Talkback is bit 0 of `kToneOptions`. So it should be handled like the other general-settings checkboxes: read with `checkValue(image, kTalkback)` and rendered with `checkText`. That means `kTalkback` now names the checkbox descriptor. The section-local label has to be renamed to `kTalkbackLabel` so the two don't clash.

I'm dropping the Talkback and all-tones offsets, including `kAllTonesDisabled`, which probably moves to the general settings side too. The contacts text builder gets the same treatment: its receive-tone row uses `checkText` and its private Enabled/Disabled pair goes. That means including GeneralSettings.h there. Whatever depended on the old `talkback()` helper or the removed constants still needs a look. Tests should pin down that Talkback follows bit 0 of the tone-options byte in both languages. They should also check that the receive-tone row's wording matches `checkText` output exactly.